The test sources don't match the layout the project's formatter produces. Include order, lambda wrapping in test tables and trailing-comment alignment differ from its output, so running it churns these files. They should match its output, with test behaviour unchanged.

Right now this test file lists the Qt headers, then the standard headers, then `unistd.h` and `gtest/gtest.h` in two separate trailing blocks. The formatter's include grouping, as I read it, wants `gtest/gtest.h` and `unistd.h` together in one block right after the Qt headers, with the standard headers after that. In the `TrashFixture` test table, the entry for "a UTF-8 name of 251 bytes" opens its lambda on the same line as the label. The formatter breaks it so the lambda starts on its own line. The sibling test file has the same include reordering, plus re-aligned trailing comments in the `ListedBefore` cases.

I could loosen the formatter settings to accept the current layout instead. But the other files are already moving toward the formatter's output, so I am conforming the sources rather than the config. I still need to check that the reordered includes don't depend on order, for example `gtest` now coming before `<string>`. Nothing semantic changes. The 250-byte CP949 name and the 82-syllable UTF-8 name stay exactly as they are. A rebuild with the same tests passing, plus a clean formatter check over both files, confirms the result.